On a busy machine the two-thread block path falls apart. When the helper thread loses its core partway through a task, the owner keeps spinning and then yields in a loop until the helper finishes. That burns CPU the other processes and the helper itself need, so blocks take longer exactly when the machine is loaded. Waiting should stay fast when both threads have cores and should stop consuming CPU when they do not. The benchmark's clock-speed estimate also reads low under load, which makes the measurements misleading.

Today `waitForCount` is a free function. It spins 4000 times with `pause()` and after that calls `std::this_thread::yield()` on every pass until the counter reaches the target. Yielding does not put the thread to sleep, so on a loaded machine it still competes with everyone else, possibly including the helper it is waiting on. The other spin limits are similar. The helper in `help` spins 4000 times waiting for finishing to open, and the `BandWorker::serve` loop spins 2000 times before it sleeps. Each of these takes core time from others when work is not about to arrive.

I want the owner to spin briefly, 1000 iterations to match the other loops, and then really block on the counter with `done.wait(seen)`. The helper then has to wake it, so `done` needs a `notify_all`. Calling notify after every task would add a syscall-ish cost to the common fast path, so I add an `ownerSleeping` flag to `Shared` and notify only when it is set. `doTasks` and `waitForCount` therefore become members of `Shared` instead of a static function and a namespace-scope function, and their call sites in `help` and `runShared` change to go through the object.

Correctness rests on a store-then-load pattern on both sides. The owner stores `ownerSleeping = true` and then loads `done`. The helper does `fetch_add` on `done` and then loads `ownerSleeping`. With sequential consistency on all four operations, at least one side sees the other's write. Either the owner sees the final count and never sleeps, or the helper sees the flag and notifies. That is why I drop the explicit `acq_rel` on the increment and use default ordering there and on the flag. There is also a gap between loading `seen` and calling `wait(seen)`. An increment landing in that gap is harmless, because `wait` returns immediately when the value no longer equals `seen`. Extra notifies are harmless too: if the flag is still true from a wait on the analysis counter when the helper finishes a finish task, the notify on `finishDone` just wakes nobody or causes a recheck. The flag is cleared after each wait, so it never lingers into the next run with a stale meaning.

I also cut the helper's wait for finishing from 4000 to 1000 spins. If finishing takes longer to open, the owner finishes alone, as the comment already says, so a shorter spin only gives up a little sharing in exchange for not hogging a core. The worker loop in the serve function gets the same 1000 limit, and I reword its comment so it says why the spin is short.

Halving `sharedRunFrames` to 512 probably shortens each task, so the tail the owner waits on at the end of each phase is smaller. The cost is more hand-overs per block. `twoThreadMinimumFrames` stays at 1024, so short blocks still stay on one thread.

In the benchmark, measuring the clock with wall time makes a descheduled loop look like a slow core. Switching to `std::clock()` processor time avoids that, which means swapping the `<chrono>` include for `<ctime>`. A test should check that two-thread output matches the single-thread path across many consecutive runs. Ideally it should also run with the helper deliberately slowed, for example under contention, so the owner actually reaches the sleeping branch and a lost wake-up would show up as a hang.